When a mod download lands on a filename that is currently a symlink in the mods folder or the game's Mods folder (for example a dev build linked in), the download writes through the link. That overwrites the linked build file. The download should instead replace the link with a regular file holding the downloaded content, and leave the link's target untouched.

When a user has symlinked a local build into the mods folder and the game's Mods folder under the same name a download uses, opening that path for writing follows the link. The downloaded bytes end up in the build file, and the link stays in place. That corrupts the user's build. I probably need to look at how the download installer writes its destination in both locations. Before writing, it should remove an existing symlink rather than open it, or write to a temporary file and rename it over the link. Rename replaces the link entry itself, so it is the cleaner option. I should check whether the existing write path already uses a temp-and-rename step that somehow resolves the link first.

The test sets up an active fixture and creates symlinks in both mods directories pointing at build/tool.dll. It then serves "downloaded" and runs the download. It asserts that neither path is still a symlink, that each directory snapshot holds only tool.dll with the downloaded content, and that the build file still reads "build".